The main window takes noticeably long to appear at startup. Part of the reason is that the New Project, Open Configuration, About and Options dialogs are all built up front, and most runs never open several of them. Startup should only do the main window's own work. Each dialog should be built when it is first used and then kept, and it should still look as if it had existed from the start.

Right now createWindows constructs TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions with make_unique right after the main window. So their whole widget trees are built before the main window can be shown. The editors and the update dialog are already made on first use, but these four dialogs are not. I'm giving each of these slots a maker lambda instead. Each lambda captures the owner widget, and all but the About one also capture the AppContext by reference, so the dialog gets the same parent as before. A small holder builds the dialog on the first *, -> or get() call and keeps it afterwards. Because it keeps the pointer-like syntax, callers that dereference these members should probably compile unchanged. Code that checks them for null or resets them still needs a look.

One edge case is language. A dialog created late has to apply the current language itself. Also, the ctx reference must stay valid as long as w->main does, which it should, since the context belongs to main. A test should check three things. First, that none of the four dialogs exists right after createWindows. Second, that the first use builds one, a repeated use returns the same object, and its parent is the main window. Third, that touching one dialog leaves the others unmade.